The lake's banks are too steep: the ground drops from the surrounding land to the lake floor within the lake's own rim, so a ball on the shore below the city cannot roll down into the water, and the water line does not sit where the lake visibly is. The shore should fall gently and steadily from the land into the lake, reaching below the water height about half way from the city's south-west corner, while the city square itself stays perfectly flat.

Right now lakeDepth is one minus a smoothstep from 0.35 to 1.0 of the elliptical radius around the lake's centre, so the whole drop from surrounding ground to the floor happens inside the rim. That makes for a short, steep wall, probably far steeper than a ball can roll down and back up, and the water line lands somewhere inside the rim, not on it. The fix is to spread the basin: keep a flat floor out to a bit under half the radii and ease to zero half the radii beyond the rim, so the water meets the ground about on the rim and the slope everywhere is gentle.

Widening the falloff has a catch. The lake sits close to the city square, and a basin reaching 1.5 radii out would sag into the city's corner, which must stay flat. Rather than shrink the lake or shift it, I multiply the basin by a smoothstep of the distance from the city square over a short bank, so depth is zero on and at the city's edge and the shore falls away from it. awayFromCity already computes that distance inline, so I pull it out into its own distanceFromCity and have both use it; awayFromCity keeps its behaviour. Near the bank the slope could get steeper where both factors change at once, which is worth checking.

Tests should pin down that the ground from the city's south-west corner towards the lake's middle never rises, never exceeds a rollable slope, drops below the water height about half way, and that the lake's middle still reaches kLakeFloor while the hills stay high. A scenario should place the ball on that shore and see it roll into the water.